The rule that turns an athlete's name into a portable file name lives only inside the squad PDF code and always ends the name with ".pdf". The companion now also deals with session files, and other output is probably going to be named after athletes too. That output should follow the same rules: no forbidden characters, no device names, not hidden, a length cap, and unique within a run regardless of letter case. It also needs its own extension. Squad PDFs must keep exactly the names they get today.

Today SafeFileName sits in the file's anonymous namespace next to helpers such as IsReservedDeviceName. It drops direction controls and characters other systems forbid, and it avoids device names, hidden names and empty names. To stay unique it case-folds the candidate and appends " (n)" until the name is not yet in the used set. Then it returns the candidate with ".pdf" hard-coded. RunSquadWorkers and RunSquad are its only callers, and both want a PDF. Because of the anonymous namespace and the fixed suffix, no other code can reuse the rule. Code that wants another suffix would have to strip ".pdf" again, which is brittle, or copy the whole rule, which would drift.

I'll give SafeFileName an explicit extension parameter with no default, so every caller states what it writes. I'll also close the anonymous namespace just before the function and reopen it just after. That way SafeFileName becomes visible while IsReservedDeviceName, CountRows and the other helpers stay internal. Both squad call sites pass ".pdf", so their output is unchanged. I still need to check which header should declare the function for other callers. While I'm here I'll also put the ZoneChart.h include back in alphabetical order after VectorExport.h.

One subtlety: the used set stores case-folded names without the extension. A caller that shares one set between two kinds of files would therefore get "Name (2).csv" next to "Name.pdf". Callers that want matching stems should use separate sets. I also need to check whether the 120-byte cap accounts for the extension. A test should pin down three things. Squad names still end in ".pdf" with the same dedup behaviour. A different extension is appended verbatim. Names that differ only in letter case still get numbered.